Several test fixtures each carry their own copy of the loop that writes a random weight file for every stage before the evaluator is built. The copies can drift from the stages the evaluator actually reads. I want one shared way to write every stage, with the same seeds and spreads as today.

Today SetUp computes `rowCountOfWrittenTables()` itself. It then loops `s` from `kFirstStageFile` up to, but not including, `kFirstStageFile + kStageFileCount`. Each stage is drawn with `randomStage(rows, 500 + s, 4000, 20000)`, kept in `stages_[s]` and written with an `ASSERT_TRUE` on `writeStage`. Another fixture repeats the same loop with seed base 900 and spread 3000. The shared test helper `writeEveryStage(seedBase, rowSpread, outputSpread)` walks from `stageOfEmpties(84)` to `stageOfEmpties(1)`, which is the range the evaluator reads. It returns a map of the stages it wrote and drops any stage whose write failed.

Here I assign that map to `stages_`. The declaration of `stages_` still needs a look, to check that it accepts a `std::map<int, StageData>`. The per-write assertion goes away, so I assert that the map holds `kStageFileCount` entries. A failed write then shows up as a short map. The same check pins that the evaluator's stage range and the file-count constant agree. The seed base and spreads stay 500, 4000 and 20000. If the stage range matches the old one, the drawn stages and every later expectation in this fixture are probably unchanged.